When the command line fails on a path for a system reason, quillmere-cli words it its own way ("is a folder", "no such folder") instead of the way the tools beside it do ("Is a directory", "No such file or directory"). An input that cannot be reached for another reason, such as a loop of links or a folder that may not be searched, is reported as simply missing. A missing --output-dir also does not say which flag it belongs to. Reports should match what users already see from other tools, and the flag should be named.

A Status today holds a code, a message and a path. Observers print it as "path: message", and Status::FromErrno turns EISDIR and ENOENT into our own phrases. So --removed-file or --counts pointed at a folder reads "is a folder", and a file under a missing folder reads "no such folder". I will have Status keep the errno it was built from and offer the strerror wording. Where the system is the one refusing, the command line will print that wording. Rewriting each phrase by hand would drift from the platform's text, so I keep the errno instead. Messages that do not come from errno, such as "is an input" and "is a reference", keep their own words.

For the output folder, the flag matters more than the path. That message becomes "--output-dir: no such folder: <path>". A name whose kind is missing is also not always absent. Run::OpenInput should try to open it and keep whatever error comes back that is not ENOENT. If the open succeeds, the file appeared in the meantime and still counts as missing. Outside lines mode, a truly absent non-reference file still has no error. DistributedRun::PlanFile must do the same so the two runs agree, and its Say calls should go through Tell. The tests should pin the exact strings, including the trailing slash in "nope/". They assume the platform's strerror text.